When LNG/ConfigScale.ini can't be used (it is junk, empty, holds no key line, or can't be read), the expert combo lists are left empty and nothing tells the user. The problem should be reported with the file's path and the reason. A plainly absent file should stay silent, as the other ConfigScale readers now handle it.

Today ListeComboExpert() builds its own path to LNG/ConfigScale.ini and reads it with LeggiRigheConfigurazione. When file.esiste is false it just returns empty lists. So a file that is there but unusable looks the same as a missing one, and the user never learns why the lists are blank. The scale, calibration, level-gas, injector and lambda readers are moving to one shared reader, LeggiFileConfigScale. That reader applies a size limit and rejects a file with no bracketed key line. It also gives one reporting helper, SegnalaConfigScale, which shows the path and the cause. This reader should use the same pair rather than keep its own path and stay silent.

I pass seManca as false, so a missing file gives no message, as in the other readers. Only a real error on a file that is present gets reported. SegnalaConfigScale already skips the report when DaSegnalare says the error is not to be shown. Since every reader reports under its own label, I give this one ListeComboExpert_Err. Tests should pin down three cases. A missing file gives empty lists and no message. A junk or empty file gives empty lists and one report. A valid file gives the same lists as before.